Model building grows bounding boxes, compares face normals and scales vertices once per vertex of every file it loads. The shared vector helpers for these jobs are too slow to call in loops like these, so the loading code keeps its own copies: a private box-growing routine, a hand-written component-by-component normal comparison, and a local scale loop. Each of these operations should have one definition that is fast enough for the per-vertex loops. The duplicates can then go, and results must stay exactly as they are today.

Right now ScaleVector (the in-place form), IsEqual, GetMinimumVector and GetMaximumVector are only declared in the vector header and defined in its source file. The single-argument ScaleVector even forwards to the three-argument overload. So a caller in another file pays for a real call unless link-time optimisation happens to step in. Because of that, the model loader has GrowByPoint, whose comment says a call per point costs more than the comparisons. MeasureFaces compares a face normal against planeNormal field by field. The scene scaling code has a local Scale that multiplies x, y and z itself, with a comment saying it is in line because it runs for every vertex.

I'll move the bodies of those four helpers into the header as inline functions and delete their out-of-line definitions so there is only one of each. Then GrowByPoint goes away. MeasureFaces and AddModel call GetMinimumVector and GetMaximumVector, MeasureFaces uses IsEqual for the planarity test, and Scale simply forwards to ScaleVector. I'd rather do this than keep the local copies or count on link-time optimisation. The copies repeat the same logic in three places, and LTO is a build setting, not something the code can promise. IsEqualError, Normalize and the three-argument ScaleVector stay out of line. They aren't in these hot loops.

I need to confirm the new helpers behave exactly like the old copies. GrowByPoint's ternaries keep the old bound when the comparison is false, and so does the if-assign form. If a coordinate or a bound is NaN, both versions keep the current bound. IsEqual uses ==, like the hand-written test, so -0 and +0 still compare equal and a NaN normal still clears planar. In-place scaling has no aliasing problem. One more thing to check: the header has to see the full definition of _D3DVECTOR for the inline bodies to compile, not just a forward declaration. The brace-list loop over p0, p1 and p2 in MeasureFaces probably builds already, but its include for initializer_list still needs a look.

Tests should pin down box min and max over a mixed set of points, including points that lie on the current bound. They should check that planar stays set when every normal is identical and is cleared by the first normal that differs. They should also check that in-place scaling matches the three-argument form.